Several of the program's windows, including message boxes and the About dialog, still run a modal loop of their own. Server replies and timer ticks that arrive meanwhile get handled inside that nested loop rather than the program's own, so the order and timing of work depends on which box happens to be open. Message boxes are becoming asynchronous, and the scripted test driver has to keep up. It should also let a script see how deep the modal loops ever got and whether work continues under an open box. Scripts also need `list-key` and `list-type` to drive the server list from the keyboard.

In the test driver, `ReportingMessageBoxes::Show` returns an int. When it uses the toolkit's real boxes, it arms a `QTimer` on the stack, then calls `m_toolkit.Show`, which blocks inside the box's own loop until the poll presses the scripted answer. Nothing in the driver can tell whether a reply batch or a tick was handled inside such a nested loop, or while something covered the main window. So a script cannot check that dialogs stopped nesting loops.

The box interface is becoming `Open(owner, text, caption, buttons, Answered)`. It returns at once and reports the answer through the callback, so the wrapper must follow. Without toolkit boxes, I emit the box line and call `answered` directly, checking first that it is non-empty. With toolkit boxes, the poll can no longer live on the stack because `Open` returns before the box is ever seen. I make it a heap `QTimer` parented to a member `QObject` (`m_polls`), and the lambda captures the poll, text, caption and answer by value. Once the box is on screen, the poll schedules its own deletion, stops itself and presses the button. A poll whose box never shows stays under `m_polls` and goes away with the wrapper. The callback itself is passed straight through to `m_toolkit.Open`, which calls it when the box closes.

For measuring, `CDialog` now counts running `DoModal` loops through a static `RunningLoops()`. The driver's new `noteLoops` records the maximum of that count (needing `std::max`, hence `<algorithm>`). It also bumps a counter when the active modal widget exists and is not the main window. I call it from two places: a connection to `DeviceTransport::received`, for batches, and the driver's existing 20 ms poll, for ticks. Connecting to the transport's signal, not hooking `event()`, matches how the main window now receives batches through `onReceived`. So the driver's constructor takes the transport, and `main` passes `*transport`. The main window itself probably runs through `DoModal`, so the expected depth is one, not zero. The `loops` command prints the three numbers as JSON, and the header comment documents them.

`list-key` and `list-type` make the main window active, focus the list, and then send a key sequence or plain key clicks through `QTest`. That lets scripts exercise keyboard navigation and type-ahead the way a user whose focus is in the list would. Both acknowledge with an ok line before acting. That way the script gets its answer before anything the keys may set off, such as a box or a dialog.

Edge cases: in the poll, `deleteLater` comes before `stop`, which is harmless since deletion waits for the event loop. Escape and the close box are left to the toolkit's own mapping to the safe answer. The under-window counters check `activeModalWidget` only, so a non-modal window would not count, and that is what I want. The test file's `Answer` helper shows the same pattern: the answer is read after the calls, not from a return value.

A script test should open a box or the About dialog while discovery replies keep coming, then ask `loops`. It should pin `deepestLoop` at one, and show `batchesUnderWindow` or `ticksUnderWindow` above zero, proving work continued under the box without a nested loop. It should also check that `list-key Down` and `list-type` move the selection as expected.